When a port a program holds open (or is still opening) is asked to be removed, the driver refuses it with the same "invalid parameter" answer it gives for a port that does not exist. Callers such as the COM mapping tool therefore cannot report that the port is in use. The refusal should carry a distinct "busy" status so a caller can tell the two cases apart.

The NTSTATUS header defines success, timeout, pending, buffer overflow and several error codes, but has no code that means "device in use." RemovePort returns STATUS_INVALID_PARAMETER whenever AdmDevCanDelete yields no port, whether the port is missing or merely held open. The tests for an open handle and for a connect still waiting both expect that generic code today. I want to add STATUS_DEVICE_BUSY, using the standard Windows value 0x80000011 and placed in numeric order after STATUS_BUFFER_OVERFLOW. I am using the real code, not a private one, because callers built against the Win32 headers will compare against it.

The header itself only gains the constant. In RemovePort, once AdmDevCanDelete refuses, I check AdmDevIsOpen to choose between busy and invalid parameter. The commap layer then needs to map the busy status to a port-in-use result, which still needs a look. The tests should pin three things: an open handle gives busy, a port still opening gives busy, and after the handle closes the removal goes through.